Two things about what a run does to files are wrong today.

First, hostsim checks too little before it acts. If its standard output or error is opened on one of the drawings it is about to open, it still writes its messages there, even the complaints about a bad command line, and those messages land inside the drawing. A result named with -o or --save can also be one of the run's own files, or sit in a folder that does not exist. All of these should be refused with exit status 2 before anything is written.

Second, the notice printed when a signal stops a save is vague. It says the file "holds either what it held before or the whole result". The notice should say which of these is true, and also say when no file was made at all.

Today `runCommandLine` calls `parse` with `err` directly. Any complaint about the command line therefore goes out at once, on whatever stderr happens to be. If stderr, or stdout, is opened on a drawing the run is about to open, that text ends up inside the drawing before anything else is checked. So parsing has to report into a buffer first. I want to keep the result of `parse` and still go on, so that I can first check that neither stream is open on any drawing the options name. Only after that check passes do I copy the buffered text to `err`, and only then do I act on a failed parse. If `parse` failed part way, the options may be only half filled. Checking the drawings it did collect is still the best that can be done.

To feed these checks I need two small collectors. `drawingsOf` gathers the bare drawings and every "open" step among the typed and action steps. `resultsOf` gathers each bare drawing's `-o` outputs and every "save" step in the recipe and the actions. Each result is paired with the option it was typed under (`-o` or `--save`, going by `dashO`), so that a refusal can quote the user's own words. The result check runs after the buffered parse messages are out and after a successful parse. It refuses a result that would write onto one of the run's own files. The exact rules live with the new checks and still need a look there. I prefer this to checking inside each save, because by the time a save runs, earlier drawings may already have been written. `savableName` also gets the folder check next to `notAFolder`, so that a name in a missing folder is refused with the same wording.

The stop notice is the other half. For a save that is not written into a stream, `noticeFor` currently sets a single text that hedges between the old contents and the whole result. It hedges because it cannot know whether the file has been replaced yet. I give `noticeFor` an optional second text and pass it to the three-argument `StopNotice::set`. That call keeps the second text aside, and `StopNotice::written` switches to it. Probably the saving code calls `written` once the result is whole in its file. That needs checking in `AtomicFile`, or wherever the replacement happens.

The text that applies before that point is decided when the step starts. I use `access(F_OK)` on the typed name. If the file is there, the notice says it holds what it held before. If not, it says the file was not made. The "written into" case, for pipes and streams, keeps its old wording and simply becomes its own branch, tested first.

There are edge cases here. When the program sets up the notice for the next step, the plain two-argument `set` clears any pending written-variant, so a stale "whole result" text cannot leak into a later step. Also, `access` sees the file as it is when the step begins. A file created by someone else between that moment and the signal would make the notice wrong. I accept that small window.

Tests should pin down several things. If stdout or stderr is redirected onto a drawing, the run exits 2 and the drawing is byte-for-byte unchanged, even when the command line also has a parse error. A result that is one of the run's own files is refused with 2, as is a result in a missing folder, and nothing is saved. A signal during a save to a new name reports that no file was made. A signal during a save to an existing file reports its old contents. A signal that lands after the replacement reports the whole result. In each case the count of drawings not run should match.